The file-open and file-save progress dialogs are two copies of the same window: a text line, a progress bar, a centred Cancel button, a one-shot start timer, the same fixed width, no close or help box, and Cancel that tells the engine to stop. Each copy builds all of this by hand. Any fix to the look or to the cancel behaviour has to be made twice, and the two have already drifted apart in small ways. I want one shared progress window that both dialogs use. Nothing a user sees or does should change, and each dialog should keep its own extra behaviour.

Right now FileOpenDialog and FileSaveDialog each derive from QDialog and repeat the same constructor. It creates Label1, ProgressBar1 (range 0–100, starting at 0, no text), Command1 with "Cancel", and Timer1 as a single-shot timer with a 1 ms interval. It lays these out in a vertical box with the button centred between stretches, fixes the width at twips::toPixels(4800), and turns off the help and close hints. Both dialogs override reject() to write ENGINE_CANCELLED into the caller's cancel flag. The copies already differ. FileOpenDialog holds its timer as a pointer and calls setWindowModality(Qt::ApplicationModal). FileSaveDialog holds its timer by value, calls setModal(true), and puts its line of text in the label at construction.

I'll add a ProgressDialog base. It takes the object name, the caption, the cancel-flag reference and the parent, and owns m_label, m_progress, m_cancel, m_timer and m_cancelFlag, along with the layout, window flags and the reject() that sets the flag. A base class fits better than a free helper that builds widgets, because both subclasses read these members directly: the static progress callbacks touch m_progress and m_cancelFlag through runningDialog, and FileSaveDialog disables m_cancel. Each subclass passes its name and title and connects m_timer to its own Timer1_Timer.

Some details need care. FileOpenDialog no longer needs its own reject(), so the base must set the flag exactly as before, and Escape and Cancel both go through reject(). FileSaveDialog still has to disable the button, so its override calls ProgressDialog::reject() first. Its timer becomes a pointer, so run() and Timer1_Timer() switch to m_timer->start() and ->stop(). Its label text moves to m_label->setText(line) after the base is built. The two modality calls differ today, so I have to pick one in the base and check that both dialogs still block the way their callers expect. The now-unused includes of Twips.h, welvox.h and the layout headers go away. QPushButton stays in the save file because it calls setEnabled.

Tests should pin down that each dialog still has its object name (fFileOpen, fFileSave) and child names, the right title, the label text for the save dialog, the fixed width, and no close button. They should also check that cancelling sets the flag to ENGINE_CANCELLED for both dialogs, and that the save dialog's Cancel button is disabled afterwards.